On the CSV format page of the import and export wizards, the note about the quote character appears and disappears as the user ticks Customize or edits the quote box. When it appears after the page was entered, the page no longer fits: labels, boxes or buttons get squeezed or cut off, especially with larger text. Every page should stay whole on the screen at all times.

The quote note in CCmnImportExportCSVFormatBasePanel is a word-wrapped plain-text label spanning both grid columns. UpdateQuoteNote, connected to the quote edit's textChanged, shows or hides it. The wizard sizes itself for a page when the page is entered, and I am reworking that sizing. A hidden widget normally gives its room back to the layout. So if the note is hidden on entry, the page is measured without it, and showing it later squeezes the page. I could have the wizard regrow whenever the note toggles, but that would make the window jump while the user types. Setting retainSizeWhenHidden on the label's size policy is simpler. The layout then always reserves the note's space, and the fit made on entry stays valid.

The cost is a blank band where the note would be, which seems acceptable. The tests should cover the encoding, format and columns pages at 1.0 and 1.5 text scale on a 1600×1000 screen, each as first shown and, all but the export wizard's columns page, after ticking Customize. They should include a CSV file's format page with the quote box emptied, so the note appears only after entry. They should check that every control is whole and that the wizard stays inside the screen.